When a run is killed after it gives a file its backup name but before it renames the new file in, the backup remains a hard link to the file. That case is only excused today for the simple ".bak" backup. With numbered backups, the next run refuses the file as hard-linked, so the user is stuck until they remove the link by hand. The file's own latest backup, simple or numbered, should not count as another name. Any other name, including an older numbered backup, should still cause a refusal.

Today CheckSingleName starts from st_nlink. It drops the count to one only when the count is exactly 2 and "path.bak" has the same device and inode as the file. Otherwise, a file with more than one link fails with HardLinked and the message "has N hard links". This misses numbered mode, where the interrupted run left "page.htm.bak.~N~" as the second name. It also misses a file whose simple backup link coexists with a real other name: there the count is 3, the exception is skipped, and the message says 3 rather than the 2 names that really matter.

I'll return success early when st_nlink is at most 1. I'll add a small lambda that stats a name and compares st_dev and st_ino. Then I subtract one for a matching ".bak", and one for the highest numbered backup (found with HighestNumberedBackup and NumberedBackup) if that name is this file. Only the highest numbered backup is excused, because an interrupted run would have made the newest one. An older numbered backup sharing the inode is not something our own run leaves behind, so it has to count as a real name. I check both spellings in every mode rather than branching on backupMode, which keeps it simple. The reported count is now the remaining names.

The test should cover four cases. A simple-mode ".bak" link converts. A ".~2~" link beside a separate ".~1~" file converts. A ".~1~" link beside a newer ".~2~" is refused. A ".bak" link plus "index.htm" is refused with "has 2 hard links". In the refused cases the file must keep its original bytes.